The expression evaluator has no tests for how it treats names and reserved words. Identifiers written with \u escapes, reserved words (plain or escaped), keywords used as property names after a dot, and line-break rules around ++ and call parentheses are all unpinned. I want them covered so lexer regressions show up. Separately, the lexer's token carries a byte-offset field that should go if nothing needs it.

The lexer's Token has an offset member. Make sets it to the token start, and StringLiteral and RegExpLiteral reset it to the opening quote or slash because their text begins one byte later. I want to confirm that no other code reads offset. If nothing does, I will delete the field and its three assignments, which leaves text and number as the token's payload. If a reader turns up, the field has to stay.

The new test should pin both success and failure cases. On the success side, an escaped name must resolve like the plain one, as with Math.\u0073qrt(4) and \u004Dath.PI. Any name, even if, may follow a dot. A line break before a call's parenthesis is allowed. new new Math.abs()() must parse even though 0&& short-circuits it. On the failure side, \u0074rue spells a keyword with an escape and must be a syntax error, not true. An escaped space after a dot is a syntax error. x\u0031 must be read as the name x1 and give a ReferenceError. Bare function and var must be rejected. A line break before postfix ++ is a syntax error. new Math.abs is a TypeError, and void x is a ReferenceError.